Storing a localized text accepts a language, an item attribute value or a version that does not exist. It also accepts a text with an embedded NUL byte, or a value paired with the "none" version. The bad row is saved, and every later load of the catalogues fails on it. Such calls should be refused and leave nothing behind.

Adding an attribute value for a missing version item reports failure but still fills in the caller's id.

In the items-with-attributes listing, an item held twice by a version shows both occurrences' values on each row. Each occurrence should show only its own values.

Today `writeRow` checks only that a text was given and that the reserved arguments are null. Inside `atomically` it inserts the text with whatever `languageId` it got. If a value and a version pointer are both present, it then links them through `insertVersionItemValueLink`. Nothing confirms that the language, the item attribute value or the version exists, so an orphan text is stored. Judging by the complaint, it then breaks every later catalogue load. I will look up each referenced row first, inside the same `atomically` block. A missing row then fails the operation and rolls back with nothing written, and the lookup and the insert see the same state. For the lookups I use the `rowExists` helper in the shared store code. It reports "no <what> has the id N" and shows -1 for `kNoId`. I could rely on foreign keys instead, but it still needs a look whether the schema declares them and the connection enforces them. Explicit checks also give the caller a readable message.

Some checks need no database, so they run before the transaction. A text containing a NUL byte is refused, found with `std::memchr` over `text->length()` bytes of `asCstr()`. Such a text probably would not read back intact through C-string paths. This needs `<cstring>`. I name the link condition once: `linked` is true when `valueId` is not `kNoId` and a version pointer is given. A linked call whose `*versionId` is `kNoId` is an error, since it names a value with the version -1 (none). The value's existence is checked whenever `valueId` is given, even without a version, because naming a missing value is wrong either way. The version is checked only when linked. The final return becomes one expression: true unless `linked`, else the link insert.

`insertItemAttributeValue` hands the caller's `newId` straight to `write`. When the INSERT…SELECT matches no version item, `changed` is 0 and the function fails, but `newId` has probably already been filled by `write` with an id that names no new row. I will have `write` fill a local `id` instead and copy it to `newId` only after confirming `changed` is not zero. The failure message stays "no version item has id N".

In `itemsWithAttributes`, the value join matches on `ITEM_ID`, plus an EXISTS requiring a link in this version. When a version holds the same item twice, every value of either occurrence has a link in the version, so both version-item rows pick up both sets of values. A value owned by this version should join only the version item it belongs to, so I add `iv.VERSION_ITEM_ID = vi.ID OR iv.VERSION_ID IS NOT v.ID`. Values owned by another version still join through the item and the link check. That keeps a copied version, which owns no values, showing its source's values. `IS NOT` rather than `<>` keeps rows whose `VERSION_ID` is NULL from dropping out. I will rewrite the comment above the query to describe this ownership rule.

Other parts of the store change alongside this. The tree listing is reordered, deletions with every filter set to "any" are refused, and `executeQuery` keeps a separate flag for each number conversion. None of these need edits here beyond using `rowExists`.

Tests should pin down several things. `writeRow` should fail, with no text row afterwards, for an unknown language, an unknown value, and an unknown version. It should fail for a NUL byte inside the text and for a version of `kNoId` alongside a value. It should succeed with a value but a null version pointer, creating no link. `insertItemAttributeValue` against a missing version item should leave `newId` untouched. The listing should show, for an item held twice, each occurrence with only its own values, while a copied version still lists its source's values through its links.